Every open table handle holds a connection of its own, even when several tables of the same database are open at once. Work on one table cannot share a transaction with work on another in the same database, and a server sees one session per open table. After every insert or trim, asking for the record count costs another query, though the write already knew the new count. For a server table, the handle reports the location's display text as its folder, and that text cannot be used to reopen the schema or find the journal beside it. Handles of one database should share one connection, a count that is already known should come back without a query, and server tables should report a name that opens them again.

Today `Table::open` takes an idle connection for the pool key, or makes a new one and runs `dialect->open` on it, and then owns it through a `unique_ptr`. `close` runs a bare ROLLBACK if a transaction is pending and hands the connection back with `Connection::keepIdle`. So two handles open on the same database never meet on one connection. That is the cause of both the extra sessions and the transactions that stay apart. `m_folder` is set from `location.text()`, which suits display but does not open anything again.

I will make handles with the same pool key share a live connection. `Connection::shared(key)` first returns the connection that other open handles already hold. If there is none, it takes an idle one; failing that, the table makes a fresh one and registers it with `Connection::share`. The deleter of the shared pointer returns the connection to the idle pool when the last handle lets go, so `close` only resets `m_conn`. I could have kept the `unique_ptr` and passed it between handles by hand, but reference counting fits better, because the pool key already names the sharing group. `dialect->open` now runs on every open, reused connection or not. It probably has to be safe to call again for another table on the same connection, and I still need to check that for each dialect.

Sharing has a cost: the connection's table name is no longer fixed. Every statement the table issues must first set it to this handle's `fileName`. A small `conn()` accessor does that and returns the connection, and every `*m_conn` use in open, structure checks, counts, post, delete and trim has to go through it. Transactions have to be the connection's business too. Begin and rollback go through `begin` and `rollback` on the connection, which probably keep a depth. `keepIdle` must refuse a connection that still has a depth above zero or whose database is closed, so a half-finished transaction is never lent to the next user.

For counts, the insert statement can return the kept count beside the key, and the trim statement can return deleted, cutoff and count in one row. `learnCount` stores that value together with the connection's `changes()` at that moment. `recordCount` trusts the stored value only while `m_knownCount` is not negative and `changes()` still matches. Any write on the shared connection, including one from another handle, makes the stored value stale. A null or invalid value sets it back to -1, and so does opening. Trim keeps its old select-and-delete path when the row counter is missing or the dialect gives no trim statement.

For a server location, `m_folder` becomes `serverDatabaseName(location.server)`, the schema's URI, and local files keep `location.folder`. The events writer now opens its journal connection through the dialect, so it needs a name it can open on either engine.

Tests should show that two handles on one database share a connection and that closing one leaves the other working. After the last close, the connection should be back in the idle pool. A count read right after an insert or a trim should be correct and should cost no query. A write through a second handle should make the first handle read the count afresh. A handle closed inside a transaction should roll it back, and its connection should not go idle while the depth is open. Finally, a server table's folder should reopen the schema and find the journal.